A few spots in the angle-formatting helpers do not follow the project's usual layout. Two long signatures or calls wrap in the middle of their argument lists, and one small function body is crammed onto a single line. The goal is consistent formatting, so these helpers read like the rest of the code and the formatter stops flagging them. Behaviour must not change.

At present, FormatAngle's parameter list breaks after the positive parameter, leaving degreeWidth alone on the next line. The Printf call in the degrees-minutes-seconds branch breaks after kDegree, so minutes and seconds sit on a continuation line. KnownFormat puts its whole body on one line with the braces. The fix is to follow what the formatter probably wants. For the two long constructs, I break right after the opening parenthesis and put every argument together on one indented line. For KnownFormat, I give it a normal multi-line body. I could instead keep the current wrap points and only adjust indentation, but that would still leave the arguments split in a way the style seems to reject.

This is purely about whitespace and line breaks. The format string, the argument order, the comparisons against 0 and 2, and the logic that picks the sign letter all stay exactly as they are. No test should need to change. Any existing tests of the three position formats should keep producing identical strings, and that is all I need to confirm.